The context API in `korvane::base` publishes its time type as `base::Clock`. The name looks like a general, swappable clock, but it is the monotonic steady clock, and deadlines, `Sleep`, `WaitUntil`, `WithDeadline` and `WithTimeout` all depend on that. Callers elsewhere also deal with clocks that can be injected, so a bare `Clock` invites confusion about which clock is meant. I want the public name to say plainly that it is the steady clock, as `base::SteadyClock`, with every user updated. Behaviour should not change at all.

Today the context header defines `using Clock = std::chrono::steady_clock;` inside `korvane::base`. The context implementation uses it throughout. `ContextState::deadline` is an optional `Clock::time_point`. `expiredLocked` compares `Clock::now()` against it. The timer thread keys its entries on `std::pair<Clock::time_point, unsigned long long>` and waits with `cv_.wait_until(lock, at)`. `Sleep`, `WaitUntil`, `newChild`, `WithDeadline` and `WithTimeout` all take or produce `Clock` points or durations. The type itself is right. Only the name is the problem.

The name hides the property that matters most. A deadline is checked lazily against `now()` and the timer thread sleeps until a stored point. Both rely on the clock being monotonic, so that nothing fires early or late because the wall clock was adjusted. A reader who meets `base::Clock::time_point` in networking or IPC code cannot tell that without opening the header. There is also code nearby with an overridable `Now()` that returns `std::chrono::steady_clock::time_point`, which is probably an injectable clock abstraction. Next to that, a plain `Clock` reads as if it might be the injectable one. Calling the alias `SteadyClock` makes the meaning visible wherever it is used.

I could drop the alias and write `std::chrono::steady_clock` everywhere. That makes signatures longer and loses the single place that fixes which clock the context uses. I could also keep `Clock` as a deprecated second alias. That would let both names live on and keep the ambiguity I am trying to remove. The callers are all in the project, so a clean rename is cheap. I am renaming the alias and every use, not adding a new one.

This is purely a rename, so behaviour must not change. `SteadyClock` is the same `std::chrono::steady_clock`. The semantics stay the same: the deadline is the earlier of the child's own and its parent's, `expiredLocked` treats a passed deadline as `DeadlineExceeded` even before cancel runs, and `WaitUntil` clamps its target to the context deadline. The condition-variable waits still take steady time points, so they still measure against the monotonic clock. In the IPC layer, `IOGuard` arms an `asio::steady_timer` from the merged deadline. It keeps working because the time point type is unchanged, and the new name now matches the timer's clock more obviously.

Other code has to follow. The header declarations of `Deadline`, `Sleep`, `WaitUntil`, `WithDeadline` and `WithTimeout` need updating. So do `IOGuard::SetDeadline` and its `deadline_` member, the response `SetDeadline` and `RoundTrip` in the transport, and the deadline computed in the client's `exchange`. The `duration_cast` calls in the steady test clock's `Sleep`, the GUI `sleep` action and `RunHidden` change too. I will search the whole tree for remaining `base::Clock` and unqualified `Clock::` inside the namespace so that nothing still refers to the old name. Unrelated edits may happen in the same files, such as renaming `Connect` to `ConnectSocket` and fixing includes, but they are separate from this rename.

For tests, the main check is that everything compiles with the old name gone. Beyond that, the existing context tests should pass unchanged. They should cover: a timeout that reads as ended once its deadline passes with no callbacks, `Deadline()` reporting the earlier of parent and child, and `Sleep` returning empty when the time elapses but `Canceled` when cancelled first. A compile-time assertion that `base::SteadyClock` is `std::chrono::steady_clock` and that it is steady would pin down the property the new name promises.